The test table in the XDG user-folder test, and similar struct and table literals in other test files, are laid out by hand and do not match what the project's automatic formatter produces. Running the formatter rewrites them, which clutters unrelated work. The tests should match the formatter's output so that formatting checks pass and future edits stay clean. Behaviour must not change.

Today the row table in the XdgVariablesCountOnlyWhenAbsolute test packs each row's expected data, cache, state and downloads paths onto one line. The control row goes past a typical column limit, and the other rows split their elements unevenly. The formatter probably places each brace-initializer element on its own line once a row does not fit. Other test files have the same kind of drift: one-line struct Case definitions, long initializer rows, and a long for-range header. The fix is to reformat those files to match what the formatter produces, not to invent my own layout.

Nothing semantic changes. The Row values, the order of fields, and the strings such as "/home/u/.local/share", "/c/" and "./s" stay exactly as they are, so the test still checks that only absolute variables count. There is no new test to write. The check is that the formatter leaves these files unchanged afterwards and that the existing tests still build and pass.